The Preferences command in the main window's menu is greyed out. It was disabled on purpose as a placeholder until a preferences dialog existed, so users cannot reach any preferences from the application at all. Now that the dialog is available, choosing Preferences should open it as a modal window, the same way About works. The command should also no longer be shown as unavailable. Users need a way to change settings, and a menu item that stays permanently disabled looks broken.

Right now the MainWindow constructor calls markNotYetAvailable() after connectForm() and connectDataDisplay(). That helper holds a one-element list containing ui_->actionPreferences and calls setEnabled(false) on each entry. Its comment says the command gets its handler later along with the Preferences dialog. The preference dialog class now exists, so there is no reason to keep the action disabled. The fix is to wire it up like the other menu actions.

I'll add a preferencesDialog() slot next to aboutWidget() in the header. In connectForm() I'll connect actionPreferences' triggered signal to it, alongside the existing connections. The slot builds a PreferenceDialog on the stack and calls exec(), so it is modal and is destroyed when it closes. That matches the modal pattern the header describes for aboutWidget, and I'd rather not hold a member pointer for a dialog that has no state to keep between uses.

Since Preferences is the only entry in markNotYetAvailable()'s list, the whole helper becomes dead code. I'll delete the function, its declaration and the call in the constructor instead of leaving an empty stub. I also need the app/preferencedialog.h include. I should check whether PreferenceDialog's constructor takes a parent, because constructing it without one probably means it won't center on the main window. A test should confirm that actionPreferences is enabled after construction and that triggering it opens a modal PreferenceDialog.